The C++ sources are not consistently formatted. Some lines run past the column limit, continuation arguments sit at odd indents, and short functions and case labels are packed onto one line. In the about-dialog file, the version label and the "open home page" fallback message need to match the project's formatter output. Nothing should change in behaviour.

In the about-dialog file, the arguments of the label text's `.arg(...)` continue on a line that is indented two columns deeper than the formatter would put them. In `OpenHomePage`, the `MessageBox::information` call keeps `parent` and the long Italian message on one line, followed by a deep hanging indent. I'm running the project's formatter over the tree. It also breaks out one-line function bodies and case labels elsewhere, and wraps long `QCOMPARE` calls in the tests. Here it re-aligns the `qVersion()` continuation and puts `parent` on its own line, with the string and its `.arg` call below it.

I'm keeping to what the tool produces rather than adjusting by hand, so later formatter runs stay clean. The string literals must stay byte-identical, including the `\r\n` and the accented characters, because tests compare message text exactly. The only check needed is that everything builds and the existing tests still pass unchanged. No new test is required, since there is no functional change.